The roll log forgets what a roll meant. When a game system reads a roll as a success, a partial or a number of hits, or when the player's own bands name a result, the history keeps only the dice and the total. It should also keep that outcome: a system's outcome by its id, so the window can show it in the current language, or a band's name as typed, plus any count of hits or raises. Searching the log should find rolls by a band's name or by an outcome, without "success" also matching "hard_success".

Today the log's row holds the time, character, label, notation, dice, total, standing and share fields, and nothing else. The select list in kColumns stops at share_refusal, RowOf reads through column 11, and the insert statement takes six values. Search has two paths. When SearchesIndex says the index can serve it, the search is quoted as one phrase by PhraseOf and matched against the whole roll_log_search table. Otherwise it is a LIKE pattern against label and notation, with the pattern bound twice. A roll's outcome has no column to live in and nowhere to be searched.

The schema step adds outcome_id, outcome_name, outcome_count, outcome_count_word and a generated outcome_key that wraps the id in bars, and rebuilds the index over label, notation, outcome_name and outcome_key. This file has to follow that. The insert grows to ten values. outcome_id stays NULL when the roll has no outcome and is '' for the player's own bands, so "no outcome" and "bands" stay distinct. I add a small BindOrNull helper for the optional id and count. Binding std::nullopt probably already works on SqliteStatement, but that still needs a look. Name and count word are NOT NULL with '' as default, so a roll without an outcome binds an empty LoggedOutcome's strings. In RowOf, the outcome exists exactly when column 12 is not NULL, and the count is read only when column 14 is not NULL. I qualify roll_log.outcome_name in the select list, probably because the search table also has a column of that name when it is joined in.

Searching by outcome is the real design question. System outcomes are stored by id, but the user types words in their own language. So the filter cannot match the stored text directly. The caller turns the search into the list of outcome ids whose localized names contain it and passes them as RollLogFilter::outcomeIds. Band names, in contrast, are stored as typed, so they join label and notation as plain text. On the index path, MatchOf builds a column-filtered query: the phrase over {label notation outcome_name}, then one OR clause per id over {outcome_key}. Each id becomes the phrase '|' + id + '|'. That is why the key carries bars: a trigram match on the bare id would let "success" find "hard_success", while "|success|" cannot fall inside "|hard_success|". PhraseOf now takes a string_view so it can quote both the search and those barred ids.

The LIKE fallback needs no bars, because it can compare ids exactly with outcome_id IN (...). The tricky part is the parentheses. The OR group opens before label and must close after the optional IN list. That means one closing parenthesis when outcomeIds is empty and two when it is not. Bind has to follow WhereOf's order exactly: the pattern three times, then each id.

Some edge cases remain. An empty search with a non-empty outcomeIds adds no clause on either path, which is fine, since search drives both. Rows written before this step have a NULL outcome_id and thus a NULL outcome_key, so they match neither id clauses nor IN lists and read back with no outcome. Double quotes in a band's name or an id are doubled by PhraseOf, as before.

Tests should fill the night with varied outcomes: a counted system outcome, a band with no count, hard_success, partial, and one roll with none. They should check that each round-trips, including the NULL count. Filter cases should search by band name in any case, by an outcome id list, and confirm that the id for "success" does not return the hard_success row. Both the index path and the short-search LIKE path should be exercised, so the parentheses and binding order are pinned.